The shared command-line header for the `vorn` commands has to know about every operator tool. It includes the schedule and check headers and declares their parsers. The parsing of those commands also lives in the central command-line source. Adding or changing an operator tool therefore means editing the CLI layer, and anything that includes the header pulls in every tool.

The wanted outcome is that each tool (schedule, check, and later ones) owns its own command-line parsing. The CLI layer keeps only `vorn` itself plus the common frame the tools share: help and error handling, settings loading, and the `--playlist` option.

Today the command-line header includes "tools/check/check.h" and "tools/schedule/schedule.h" so that it can declare parseScheduleCommand and parseCheckCommand. The source behind it holds, in an anonymous namespace, a few pieces those parsers share. `parse` runs parseArguments, prints help with status 0 or a one-line "vorn <command>: …" error with status 2. `loadSettings` turns a SettingsError into one line on `err`. There is also the kFetchSettings set and addPlaylistOption. Because those helpers are file-local, the tool parsers are stuck in that file, and the dependency runs the wrong way: the general CLI code depends on each tool.

My plan is to move the parsers next to their tools and reverse the dependency. parseScheduleCommand is declared in the schedule header and parseCheckCommand in the check header, each with its own options source file. To let those files reuse the frame, I will expose the helpers publicly from this header: parseCommand (renamed from `parse`), loadCommandSettings, addPlaylistOption, and kFetchSettings as an inline const set, so there is one definition across translation units. The header then drops the tool includes and instead needs <optional> and <set>. The tools' headers gain "cli/settings.h" plus <variant> and <vector>.

I considered keeping the parsers central and just splitting the file, but that would keep the coupling. Copying the helpers into each tool would let the help text and error format drift apart.

Other things have to follow. The files that run the commands include their tool's header in place of the command-line one. Anything else that called these parsers, such as the fuzz harness, has to include the tool headers itself. The parseCommand declaration names CLI::App, so I need to confirm the CLI11 type is visible through "cli/settings.h". Tests should pin that behaviour is unchanged:
- `--help` prints help and gives status 0.
- A bad option gives one line "vorn schedule: … (see 'vorn schedule --help')" and status 2.
- A settings error gives one line and status 2.
- `--playlist` still accepts a file or a URL.